The registry tests carry their own small helpers that other test files now get from the shared test-support code. One reads a store file back as text. Another saves, sets and restores the three environment variables the registry-folder test depends on. The restore step only runs if the loop finishes normally, so an early exit from that test can leave the process environment changed for later tests. I want these tests to use the common support helpers so setup and cleanup are handled the same way everywhere and the environment is always put back.

Right now the registry test defines `ReadText`, which wraps `testsupport::ReadFileIfAny(path).value_or("")`. A missing store file is therefore treated exactly like an empty one. `StoreFileIsReadableText` and `CorruptOrUnreadableStoreFailsClearlyAndIsKept` compare its result against expected contents. `RegistryFolder.ComesFromTheEnvironment` handles `PERLOWAN_REGISTRY_DIR`, `XDG_DATA_HOME` and `HOME` by hand. It records each variable with `std::getenv` into a vector of present/value pairs. For each row it calls `setenv` or `unsetenv`, and after the loop it walks the saved pairs to restore them.

The weak spot is that final restore loop. It is plain code after the row loop. Anything that leaves the test body early, such as an exception out of `DefaultRegistryFolder` or a fatal assertion added later, skips it. The variables would then stay as the last row left them for every test after this one in the same binary. The profile-strings tests are already moving their temp folder and byte I/O onto shared `testsupport` pieces, so keeping a parallel hand-written copy here is just drift.

For the environment I'll use an array of `testsupport::ScopedEnvironment`, one per variable, each constructed with `std::nullopt`. Each row then calls `Set` with either the row's value or `std::nullopt`, and the destructors put the originals back however the test exits. The array is declared `const`, so `Set` has to be callable on a const object. I still need to check the helper before relying on that. I'll also confirm that constructing with `std::nullopt` really unsets the variable and that restoring an originally absent variable unsets it again rather than setting it empty. Every row assigns all three names, so the starting state inside the loop doesn't matter. Destruction order doesn't matter either, since the names are distinct.

For reading, I'll use `testsupport::ReadFile` directly instead of the local wrapper. I still need to check how it behaves when the file is missing. If it throws or fails instead of returning an empty string, that is stricter than `ReadText`. That is better for these checks: a vanished store file should not quietly compare as "". Both call sites expect a file that exists, so the expected strings don't change. Once the local code is gone, `<cstdlib>`, `<fstream>` and `<sstream>` have no users and can go. `<optional>` stays for the `std::optional<std::string_view>` construction. `std::string_view` probably arrives through the support header, but I'll confirm rather than assume.

The existing tests already pin the observable behaviour: exact store-file text, file permissions, the kept corrupt file, and each environment row's expected folder. What this work adds to pin down belongs with the shared helper. There should be a test that a scoped variable which started absent is absent again afterwards, and one which started set gets its old value back even when the scope ends early.